Deleting or creating folders through the file-system layer can reach a root. That includes a drive like C:, the host root, the prefix that holds every drive, the network, a server or a share. Odd spellings get through too, such as "C:\..", "\\?\C:\", "c:", or a path through a linked folder. Such calls must never remove a drive's contents or make a server or share appear as a folder. Every spelling that reaches a root should be refused. A symbolic link that merely points at a drive should still be removable as a link. This needs tests.

Paths go through ToHostPath. It maps C: to the prefix's drive_c folder, Z: to /, and "\\server\share" to the prefix's unc folder. Once mapped, a root looks like any other host folder. So a delete of "C:\", or of "C:\a\..", or of "C:\up\drive_c" where up links back to the prefix, would walk into drive_c and empty it. I want one rule that answers "is this a root?" for a Windows path (with an optional current directory, so "\" on a host cwd counts as /) and for a host path. It should probably live beside ToHostPath in paths.h. The callers, ShellFileOperation, RemoveTree, and CQdFileSystem's DeleteFolder, DeleteFile, DeleteFolders, DeleteFiles and CreateFolder, will probably use it rather than each keeping its own string checks. Matching spellings like "C:\" textually is the obvious option, but it misses "..", device prefixes and links. Deciding on the normalised host form catches every spelling at once.

The host rule: make the path absolute and normalise it lexically, then drop a trailing separator. It is a root if it is "/", the prefix itself, a drive_<letter> folder with a lowercase letter, or unc with up to two more parts (network, server, share). I compare against both the prefix as given and its weakly_canonical form, since the prefix may itself sit behind a link. Then I resolve the path with weakly_canonical to catch roots reached through links. The exception is a path that is itself a symbolic link, checked with lstat on the path as given. Removing the link leaves its target alone, so "C:\alias" is no root, while "C:\alias\" with its trailing separator stands for the target and is one. A missing drive like "D:\" still counts as a root, and the empty path never does.

The tests should pin the table of spellings, both true and false. They should cover Z: plus the prefix, p/drive_c/, and system.reg under the prefix as a non-root. They should also check that "//" is a root and "" is not.